The atomic file write and its test hook for simulated write failures sit in the script-file header, next to the script-encoding helpers. Other parts of the program that save files, such as output pages and settings, can only use the safe write by pulling in everything about script files. The safe write should be reachable on its own, and existing callers should keep working unchanged.

Today this header declares writeFileAtomically, the write that goes through a temporary file in the same folder, is flushed, takes the old file's permissions, keeps a symbolic link a link and is renamed over the target. It also declares setWriteFailureAfterBytesForTest, which makes that write fail with "Input/output error" after a given number of bytes. Neither is about scripts. The file's opening comment still describes the temporary-file-and-rename behaviour for every write. The wider work is about splitting layers, as the new run-access hooks show, so code that only needs a safe write should not depend on script reading, decoding and editor state.

I move both declarations, with their comments, into a platform header of their own. I include it from this header rather than make every caller change its includes at once. That way the script saving code and any test using the failure hook still compile unchanged, and later I can trim includes file by file. The definitions also need moving into a matching source file, and the build list needs the new file. Whatever in the script-file source defined these functions has to go, or the link breaks on duplicate symbols. Tests should show that a failed write with the hook set leaves the old file intact and leaves no temporary file behind, and that saving through the script path still works.